Parsing a channel's listed samples in the fast loop is slower than it should be. Each sample's loads wait on the scan of the previous sample, so the dependent chain dominates per-sample time. Throughput should improve without changing what gets parsed or where parsing stops.

Right now the loop calls json::skip_listed_sample on p, then known_line on the result, and only then sets p to next. The next iteration's loads therefore depend on the whole scan-and-compare chain of the current sample. Most samples in a channel have the same width as the one before. So I can predict the next start as p plus the last step and let loads begin from that guess while the check of the real next runs alongside. If next differs, I update step and take next instead. The compiler would otherwise see that guess equals next when they match and fold the guess away. An empty asm with a "+r" constraint on guess hides that equality and keeps the dependency cut.

Correctness holds because p always ends equal to next. A wrong guess only costs a mispredicted branch. step starts at 0, so the first sample always takes the unlikely path. The fast bound and the nullptr breaks stay as they are, and so do n counting and p_ being stored after the loop. Tests should cover channels with uniform widths, with varying widths, and with widths that change midway, and check that the counts and final position match those from before.